Three element-arrow drawing routines (the red load arrows, the flank-force block arrows and the yellow load block arrows) each repeat the same loop over the model's elements. Each loop skips an element when its force pair is zero, maps the centroid to a pixel, finds the pixel a fixed distance back against the force and draws only when the two pixels differ. The copies differ only in which force fields they read, the distance and the draw call, so a fix to one can easily miss the others. The three should share that logic, and every picture should come out exactly as it does today.

Today each of DrawElementLoadArrows, DrawFlankForceArrows and DrawElementLoadBlockArrows has its own loop from k = 1 to Elements(m). In each loop it takes m.elements[k] and continues when the chosen x and y force components are both 0.0. Then it calls ArrowOntoCentroid, which maps the centroid through WorldToScreen, fills the tail with WorldToScreenOffset and returns false when head equals tail. The three loops differ only in the field pair (Px/Py twice, flankForce2DX/flankForce2DY once), the distance (30.0, 30.0, 20.0) and how they draw. The flank arrows are DrawBlockArrow shifted down 15 pixels.

ArrowOntoCentroid already moved the geometry into one place, but the iteration and the zero-force test still appear three times. I want one helper that does the whole walk: ForEachArrowOntoCentroid. It takes the view, the model, a pointer-to-member for each force component, the distance and a callable that gets head and tail. Using member pointers keeps the call sites as plain one-line declarations of which fields to read. Passing a lambda for drawing lets each caller keep its own primitive and offset without the helper knowing about DrawPixelArrow or DrawBlockArrow. I could instead pass a small lambda that returns the force vector. That is more flexible, but every current caller just reads two double fields, and the member pointers make that plain. A template parameter for the callable avoids std::function overhead inside a paint loop. ArrowOntoCentroid then has no callers, so it goes.

The behaviour must be preserved exactly. The order of the checks matters little, since the zero test and WorldToScreen both just skip. I fold them into one condition but keep the zero test first so a zero-force element never touches the view mapping, as before. The force passed as the direction into WorldToScreenOffset is the same pair that was tested, matching the old code. The head == tail check still suppresses degenerate arrows, for example when the offset rounds to nothing. The 15-pixel shift for flank arrows stays in the caller's lambda, and the comment explaining it moves above the call. Pen and brush selection and the closing SelectHollowBrush stay in each caller around the loop, so state handling does not change.

Edge cases are the same as before. A model with no elements means an empty loop. Only the zero vector is skipped, so a force with only one nonzero component is still drawn. When WorldToScreen fails for the centroid, the element is skipped quietly. Since the lambdas capture dc by reference and are called synchronously within the helper, there are no lifetime concerns.

Alongside this, the other file gets the same treatment. DrawMechanismResult and DrawKinematicsFrame both start with the same setup: white background, raster op, ground band and displacement edges at rest. That moves into DrawGroundAtRest, which takes the background mode, kTransparent for the static picture and kOpaque for frames. Nothing else should need touching. I should still check that nothing outside this file called ArrowOntoCentroid, though it probably sat in an anonymous namespace.

A test should pin down that for a model with mixed zero, one-component and two-component forces, each routine issues the same drawing calls, in the same order and with the same coordinates, as before. That includes the +15 y-offset on flank arrows and the 20-versus-30 distance difference. It should also cover a view where head and tail coincide, which must still draw nothing.